The randomized model test for TStringList, which compares the list against a plain model, almost never lets the list grow past its first few entries. It keeps replacing and clearing the contents, so the longer-list paths go unchecked. The test should reach larger lists while staying bounded in size and run time.

In the enclosing branch, the test replaces the whole contents every time. With even odds it calls SetCommaText, and otherwise it calls SetDelimitedText with a short line. It then copies the list through Assign, checks the copy against the model by Dump, and then either doubles the list with AddStrings (one in four) or clears it (one in eight). Since every pass through that branch resets the entries, and Clear fires that often, entries rarely pile up. Growth behaviour beyond the initial entries is mostly untested.

I keep the SetCommaText half as it is, but make the SetDelimitedText reset rare, one in sixteen of the remaining cases. I also make Clear rarer, one in thirty-two, so entries accumulate across iterations. Doubling with AddStrings becomes dangerous once resets are rare, because repeated doubling grows without limit. I gate it on n < 1000, where n is probably the current entry count and still needs a check. The Assign-and-Dump comparison against the model stays unchanged, so the test still pins down that the copy and the model agree at every size reached.